Under Wine, the headless Chromium that the engine starts is a native Linux process that no Windows handle reaches. Two problems follow. If the host program is killed or crashes without shutting the engine down, the browser keeps running indefinitely. Shutdown also cannot wait for the browser itself to exit, so the browser may still be writing to the profile after Stop returns. In addition, a missing browser executable is only detected after the full start-up timeout. The browser should end together with its owner, Stop should wait until it has really exited, and a missing program should fail at once.

Today Launch builds a command line that, under Wine, wraps the native browser in a /bin/sh that redirects its input and output to /dev/null and then execs the browser. That keeps the browser from holding the caller's pipe open. The Windows process handle, however, belongs to the shell, which Wine cannot really follow. Stop polls until the profile entry it checks disappears, and then returns. That entry going away does not mean the process is gone. If our program dies, nothing ends the browser.

The shell is already there, so I want it to do more work before it execs. The shell's $$ stays the browser's pid after exec, so writing $$ to a file in the profile folder gives me the real pid. I also want it to fork a small background loop that polls with kill -0 on both the owner and the browser once a second. When the owner is gone but the browser is still alive, the loop kills the browser. For that the script needs the owner's Unix pid. Under Wine that is not trivial, because file opens happen in wineserver, so reading /proc/self/stat would describe the server. Attribute lookups run in our own process, though, and the main thread's tid equals the pid. So I enumerate Z:\proc and return the first numeric entry that also exists as /proc/self/task/<pid>. If nothing matches I pass 0, and the script skips the watcher in that case. All of this is only used when the native-path check says we are under Wine and Z:\bin\sh exists. Otherwise the plain command line stays.

Quoting needs care. The script goes inside a Quoted argument on a Windows command line, so its inner quotes must be escaped as \". I pass the owner pid as $0 and the pid file path as $1, then shift, so "$@" becomes exactly the browser command line. The watcher subshell gets its own redirections so it never holds our pipe either.

Once WaitUntilReady sees the port answer, I read the pid file into m_nativePid. By then the shell has certainly written it, because the echo comes before the exec. In Stop, after the existing wait, I check /proc/<pid>/stat, parsing the state character after the last ") " because the command name can contain spaces or parentheses. I treat Z and X as ended, since an unreaped zombie no longer touches the profile. This wait is bounded by the same deadline as before. Afterwards I delete the pid file and reset the pid to 0. The header gains m_pidFile and m_nativePid.

Separately, Launch should return false right away when FileExists(executable) fails. Under Wine a missing native program otherwise only fails inside the shell, after CreateProcess has already reported success.

For tests, the existing missing-browser test should now fail quickly. I'll add a child-program test that initialises the engine and sleeps forever, plus a parent test that starts it and waits for the DevTools port in the child's cache. The parent then kills the child and checks that the port stops answering within a reasonable time. The ScopedEnvironment helper moves into a shared test-support header so both tests can use it.